The catalog tool is gaining an export command that writes the user's own labels to a file. That file should get the same protection the import-glabels catalog gets: a failed run must never leave a half-written file where the old one was.

Right now the import-glabels source file has its own WriteAtomically in an anonymous namespace. It writes the bytes to path plus ".tmp", reporting "cannot create" if the temp file can't be opened, or removing it and reporting "cannot write" if the write fails, then renames the temp file over the target with std::filesystem::rename, cleaning up and passing back ec.message() if that fails. Because it sits in an anonymous namespace, the new export command (and possibly import) can't reach it. Copying it would leave two versions to drift apart, so I'm moving it unchanged into the shared cli source, next to ReadFileBytes, and declaring it in cli.h. Its comment becomes "half a file" instead of "half a catalog".

In this file, that means dropping the local copy and the <filesystem> and <fstream> includes that only it needed. <cstdio> stays, since other code here may still use it. The import-glabels call site should still resolve, now to the shared declaration, probably through cli.h, which needs a look. A test should check that a write into a directory that can't be written returns false with a reason, leaves no ".tmp" behind, and keeps the existing target intact.